The colour picker's custom-colour dialog cannot edit alpha. A translucent colour picked earlier comes back opaque, or loses its transparency the next time the dialog opens. The "more colours" dialog should let users set alpha. Tests using the scripted prompt should see that alpha is being edited and what the starting colour is, alpha included.

Right now tcScriptedPrompt::Colour takes only a parent, an initial colour and a title. It records the prompt with acInitial.name(), which is #rrggbb, so any alpha in the starting colour is dropped from the record. The real dialog prompt calls QColorDialog::getColor without options, so alpha can't be edited at all. I'll give the virtual Colour a QColorDialog::ColorDialogOptions parameter. It defaults in the base declaration so existing callers still compile, and tcDialogPrompt passes it straight to getColor. ColorPickerPopup::getColorFromDialog will then ask for ShowAlphaChannel.

In the scripted prompt I'll record the initial colour as HexArgb only when ShowAlphaChannel is set, and keep HexRgb otherwise. That way recordings of callers that never ask for alpha stay the same. The option goes into Detail as "ShowAlphaChannel", and Detail is empty when no alpha is requested. The header comments on Text and Detail need updating to describe this. The picker test should check "#ff000000" as the first Text and the Detail value. It should also check that a second open starts from "#280a141e", the translucent colour chosen the first time.